The main window currently decides the game itself. Roll limits, cheat-mode free rolls, holds, scoring an entry, the bonus, the end of the card and the record of every decision for the analysis are all handled inside the window's click handlers. They read and write the shared game state directly, and cheat mode is taken from a menu checkbox. None of these rules can be checked without building the whole window. The rules of a game should live apart from the window and be testable on their own, with the window only passing clicks on and showing the result. What the player sees must not change.

Right now TFmain owns a public GameState and changes it from its handlers. b_startClick checks the roll count against 3 and IsCardFull. It calls RecordRoll, increments RollCount and takes it back when CheatMode() reads the Schummelmodus menu item as checked. Then it draws a new value for every unheld die through ShowDie, which both paints the face and writes State.Dice. EnterCategory checks the slot, records the entry, scores through ScoreCategory with the settings' point values, then calls FinishEntry, UpdateTotals (which runs UpdateBonus) and NextTurn, which zeroes the dice, clears holds and ends the game on a full card. The decision record lives in the analysis part of the window. So a rule, a repaint and a record entry are tangled together in each step, and the order matters.

I want one object to own the state, the cheat flag and the record, with a narrow interface: NewGame, CanRoll, Roll taking the random draw as a function, ToggleHold, IsHeld, Enter taking the point values, Totals, IsOver and CheatMode. The window keeps a private instance and exposes State only as a const reference, so existing readers keep working but nothing outside can write it. Passing the draw function in, instead of letting the game call Random itself, keeps it deterministic under test. It also lets me keep the draw order exactly: sound choice first, then ShowSammyPicture, then the dice. Reordering would change which faces appear for a given seed. I could have left ShowDie and the other helpers as thin wrappers, but then state writes would stay spread across the window. Show-only functions (ShowDice, ShowTurn, ShowTotals, ShowCardCleared) make the split obvious.

The cheat rule has to come out the same. The old code incremented and then decremented when the count was above 1 in cheat mode. Equivalently, a roll is free when cheat mode is on and RollCount is already above 0, so the count simply does not rise. The first roll of a turn still records nothing. ToggleHold must still refuse before the first roll and now also refuses indices outside 1 to DiceCount. After an entry the game itself clears RollCount, the dice and the holds, so the window only calls ShowTurn. It checks IsOver to call FinishGame, which replaces the IsCardFull test in NextTurn. For a new game the totals fields used to be set to a literal "0". They now come from the totals of the fresh card, which should also be zero. That is worth confirming for the bonus.

Several things move with this. The header turns the public State member into a const reference, drops the record, the solve timer and the Record* helpers, and the analysis file loses its recording code. It probably hands hint and solving work to an advisor object, so its callers need a look. Cheat mode now lives in the game, so the shell code that toggles it and asks for the password must set it there. ShowCheatMode(false) replaces the direct label toggling. CurrentValues gathers the settings' points and bonus once, and CurrentPoints is built from it so both paths agree. The settings dialog's acceptance is wired to ApplyAcceptedSettings. The local MarkColor and the literal navy go in favour of shared colour names, and the headers move from game to rules.

The evaluation and Sammy's lines keep reading the dice and card, now through the game's state. EvaluateRoll no longer needs its unused sender argument.

Tests should pin down the rule object without any window. A roll is refused at the per-turn limit and on a finished card. A cheat-mode reroll leaves the count unchanged and is recorded as free. Held dice consume no draw. An entry is refused before a roll, after an entry, or on a taken slot. Enter scores, updates the bonus, appends a decision with the values used, and resets dice and holds. NewGame clears cheat mode and the record.